When the HTML scanner pulls links out of tags, it checks every quoted attribute's name against the link-attribute table. That includes names that cannot possibly match, such as class, alt or width, and pages carry many of them, so the scan spends time on lookups that can never succeed. I want this common case rejected cheaply, with no change to which attributes count as links. Link attribute names must still match in any letter case. Near misses must still be rejected, whether they differ in the last letter or have a letter too many or too few.

In extractFromTag, once a quoted value is found, the code walks back over letters to get the attribute name. It then calls isLinkAttribute(name), and if that passes and isSkippedValue allows it, it builds a LinkRecord. The lookup runs for every attribute, and the tests suggest it is a case-insensitive binary search (findName) over linkAttributeTable. Most names on a page are not link attributes, so that search is the hot path and nearly always fails.

I'll put a cheap filter in front of it. At compile time I build a 256-entry array keyed by first byte, in both letter cases. Each entry holds a 16-bit mask of the lengths of the table names that start with that byte. A name goes to isLinkAttribute only if its first byte and length match some table name. This filter can only narrow the existing check: isLinkAttribute still decides, so results cannot change. A perfect hash would be tighter, but it is more code to maintain as the table grows. A static_assert pins down the assumptions: every table name is non-empty, shorter than 16, and starts with a lowercase ASCII letter. Indexing name[0] is probably fine, because the name takes in text[j] and cannot be empty, though that is worth confirming.

Two edge cases matter. A name of 16 or more characters is rejected before the shift, so the shift never goes past the mask. An uppercase first letter maps through the mirrored entry. The test should cover each table name in lowercase, uppercase and capitalised form. It should also check that a changed last letter, an extra trailing "s" or a missing first letter yields no link.